When a received file's name is taken by a folder that cannot be removed, for example because it is busy or permission is denied, the commit should fail the same way it does for a folder with contents. The caller should see that a folder holds the name, along with the system's reason.

Right now commit() renames the temporary file over the final name. That replaces a link or an empty folder. A folder with contents is left in place, and nameHeldByFolder() reports it. The flag's comment covers only the "has contents" case. An empty folder that resists removal, say busy or without permission, would probably surface as some other failure, so the caller cannot tell that a folder is in the way. I want one rule: any folder under the name that cannot be removed or replaced sets nameHeldByFolder(). errorString() then carries the reason, "Is a directory" for contents and otherwise the system's own message. I prefer this over a second flag because callers only need to know that a folder blocks the name, and the message already tells the cases apart.

The class comment and the accessor comment must say this. The commit code itself still needs a look to set the flag on those removal failures. Tests should pin down three things: a folder with contents gives the flag and "Is a directory", an unremovable empty folder gives the flag and the system's reason, and in both cases the folder and its contents stay untouched and the temporary file is gone.